The calibration panel is supposed to sit docked inside the heading view, beside the compass. Instead it opens as a separate top-level window, and its edit fields stretch wide enough that the panel no longer stays narrow. The panel should be part of the view, with its right edge on the view's right edge, and the fields only as wide as their values need.

Today the constructor passes Qt::Widget as the window flags to the QDialog base. As I understand QDialog, when the flags carry no window type it fills in Qt::Dialog itself. Qt::Widget carries no type, so the panel still becomes a dialog window of its own despite the intent. I will construct the base with just the parent and then call setWindowFlags(Qt::Widget) in the body, where nothing overrides it. A comment there will say why the call is needed, so nobody folds it back into the initializer. The docking code that places the panel in the view probably needs a look too, because it may have relied on the old flags.

Once the panel is embedded, its width comes from its contents. In buildRows the QLineEdit fields grow freely, both the editable setting rows and the read-only ones. I will cap every field at a new kFieldWidth of 80 pixels. The comment beside it will say that is wide enough for "-999.999", which I take as the widest value that needs to show. I am capping all fields, not only the settings, so the columns line up. The test should check that panel->isWindow() is false after the workspace is restored, and that the panel geometry's right() equals the view rect's right(). That pins both the docking and the placement, and it sits next to the existing visibility and threshold checks.